When an editor saves the settings or line-set file as "UTF-8 with BOM", the three leading mark bytes stick to the first header. The General section is then not found, its settings are lost, and a save appends a second section. Such files should read and save as the system profile functions handle them.

Today the parser treats a leading EF BB BF as ordinary bytes on the first line. That line's first non-blank byte is then not '[', so "[General]" is not taken as a header. Its keys fall outside any section, and a set() on General adds a new section at the end. I strip the mark once, at the very start only, and record it in a flag on the store so that serialize() writes it back first. Discarding the mark would also work, but it would quietly change a user's file on every save. A mark further into the text, or a second mark, stays ordinary bytes. A key before any header after the mark still belongs to no section, and a file that is only the mark serializes to the mark alone.

The header comment needs a line on this behaviour. The unit tests cover an indented header, a write into the first section in place, and a round trip. The settings and line-set tests each pin the outcome at their level. This cross-check compares the store's reading with the system profile reader on a marked file, checking General/Fat and A/k.